The file-backed texture groups (2D objects, bone meshes, models, the default texture and the toon ramp) each register themselves with the device resources during static construction. Their walk order then depends on how static initializers happen to run, and their reload ignores the new device that is passed in. The order should be explicit and deterministic, and reloads should load onto the new device they are given.

Right now the 2D-object and bone-mesh textures have an anonymous-namespace struct, g_anim2d_textures_resource, that calls DeviceResourceAdd in its constructor. Its DeviceCreate discards the IDirect3DDevice9* and calls Anim2DTexturesReload(), which calls TextureLoad with no device, so the load probably goes through a global. The model textures and the default textures follow the same pattern. Because registration happens at static construction, the order among translation units is not under our control.

I'll make the reload take the device and pass it on to TextureLoad. In place of the static struct, I'll add an accessor, Anim2DTexturesResource(), that returns a function-local FileTexturesResource built from the release and reload functions. The header then needs <d3d9.h> and a forward declaration of DeviceResource. LibWire will register every resource in one list, in the order that was measured before, with the bitmap font last, because its creation is the one that can fail. A test should check that LibWire's order is kept and that a reload after a reset uses the device it is handed.